The search bar keeps its state in hidden module-level variables: the matches of the last search, which one is shown, and the rows a load hands over to speed up typing. The window's other shared pieces are the same, either plain globals or widgets looked up by string key on the first toplevel. That makes the search hard to test in isolation, ties it to a single window, and leaves its lifetime unclear at teardown. The search state should belong to the main window's state and be handed to the search functions explicitly, with no hidden globals. The search should behave as it does today.

Today the search header exposes free functions that take bare GTK objects. They are create_search_bar with a tree view and an out-parameter for the entry, run_search on a GtkEntry, find_next_match and find_previous_match on a tree view, and a parameterless clear_search_matches. Two accessors, search_matches and search_match_index, reach into state the implementation keeps at file scope, and set_search_rows stores the load's rows the same way. Elsewhere the window's widgets are fetched with keys like KEY_SEARCH_ENTRY and KEY_TREE_VIEW through main_window_widget. The entry store keeps the_store and the_view as globals and clears matches on the view's destroy signal. The root problem is that nothing owns this state.

The wider refactor introduces a MainWindow struct that owns the widgets, the settings, the records and the running load, so the search state becomes a member of it. I define a non-copyable SearchState with a destructor. It holds the owned path copies in tree order and the shown index. It also holds the handed-over rows, the weak model pointer and the flags for valid and blocked handlers, plus the per-search lowered text and byte count. The functions then take MainWindow& or SearchState&. match_search_row is a foreach callback, so it receives the window through its gpointer. The accessors go away because callers and tests can read main.search directly. A forward declaration of MainWindow avoids a header cycle, since the main window header includes this one.

Some edge cases need care. The destructor must free the path copies. The model pointer is weak and must be nulled when the model is finalized. The signal handlers stay blocked after the first model change until the next hand-over, so a whole load or clear costs one callback. The .cpp file, the menu actions and the load's hand-over all need updating. Tests should check that a match list and its index survive across searches, that a model change invalidates the rows, and that destroying the state frees every path.